The map frame's time axis prints times with its own private formatter, while the run summary's sentence about a jump will need times in the same form. Both should read times alike, through one shared formatter that is tested directly, so the two places cannot drift apart.

Today the map frame's code keeps a file-local `clock` helper. It clamps negative seconds to zero, rounds with `lround` and prints minutes, a colon and two-digit seconds. Next to it sits a `fmt` wrapper around snprintf. The jump's sentence in the summary should print times the same way. I move both helpers into a shared number_text header as `clock_text` and `format_number`, and the frame calls those instead. A second private copy for the summary would be easy to write, but it would drift from the first.

Because the helper is now shared, it should have its own test that pins down the edges. Zero gives 0:00. 9.4 rounds down to 0:09. 59.5 rounds up and carries into the minute as 1:00 rather than 0:60. Negative times clamp to 0:00. Minutes have no upper cap, so 3599.6 gives 60:00 and 36000 gives 600:00. The test lives beside the map label tests, so that file also needs to include the new header.